The demo ad server's sources, its tests and a few neighbouring files are formatted by hand. The style is not consistent. Namespace-closing comments have two spaces before the `//`, and so do trailing comments. Lookup tables pack two entries per line with hand-aligned gaps. Some lines run well past the width the rest of the code keeps to. Arguments that continue onto a second line sit at whatever indent the author happened to choose. The code should follow one consistent, tool-enforceable layout so that future reviews show real changes and not whitespace noise. The program's behaviour must stay exactly the same.

In the server's main file, the `usage` function passes its long help text to `std::fprintf` as a run of adjacent string literals. Those literals sit at a small fixed indent rather than under the opening parenthesis. The anonymous namespace closes with `}  // namespace`, using two spaces. Two statements in `main` run past the usual line width. One is the `bad("no usable inventory at " + ...)` call, which builds its path from either `options.inventory` or `adnetdemo::defaultInventory()`. The other is the `std::printf` warning about binding to a non-loopback address. The other files have the same kinds of drift: two-per-line `faultNames` and `fetchNames` tables, a `template <typename T>` on its own line, over-long `fail(...)` messages, and struct member comments aligned at different columns.

None of this is a bug. The cost is that every hand edit picks its own layout, so the next real change arrives mixed with reformatting. I want one mechanical style across the server, the fault-text code, the tests and the configuration code. A formatter run from the project config can then keep it that way. The layout rules I am settling on are these. Continuation arguments align under the open parenthesis. Trailing comments get a single space before `//`. Short templates go on one line with their declaration. Binary operators end the broken line rather than start the next one. Table initializers get one entry per line, and those tables stay readable that way because each entry is short.

I could leave the tables packed and fix only the long lines, but that keeps a special case the tool cannot reproduce. If I hand-tune anything, the next formatting run undoes it. So I accept whatever the tool produces, even where it looks a little odd. The test file, for example, has `"a\x80" "b"`, which deliberately splits one literal into two. That split stops `\x80b` from being read as a single escape. Reflowed, the two literals land on separate lines, and that keeps the split intact. I have to make sure nothing merges them, because merging would change the bytes under test. The include order in that test changes too: `Text.h` moves ahead of `Support.h`. That is only safe if neither header relies on the other being included first. I should compile to confirm it rather than assume.

The help text is the part most at risk. Re-indenting adjacent string literals does not change the concatenated string, so the `--fault` and `--control` descriptions keep their exact content. The `%d` and `%s` arguments, `defaultPort` and the default inventory, stay in the same order. The split `bad(...)` call still concatenates the same expression, and the wrapped `printf` still receives `options.bindAddress.c_str()`.

Beyond the files touched here, other sources probably still need the same pass. A formatter configuration should also be checked in so the rules live somewhere other than people's memory. Whether one exists already is something I still need to look at.

For testing, no new behaviour needs pinning. The existing suite is the check. The fault-text round trip has to keep printing each spec back unchanged, and its list of sample specs was rewrapped, so that matters. The invalid-UTF-8 case must still expect `"a\ufffdb"`. Running `--help` and `--list` before and after and comparing the output byte for byte would confirm the user-visible text did not move.